Today the morvane CLI can check, init, schema and edit a config, but it cannot show what configuration actually results once several YAML files, an env file, prefixed environment variables, a secrets directory and command-line overrides are combined, or where each value came from. I want a `morvane explain` command that prints the effective configuration with the origin of every value, and can trace one key layer by layer. I also want `check` to validate the combined layers as one configuration.

Right now build_parsers sets up the main parser with usage examples and subcommands such as check, init, schema and edit. The check subcommand takes files plus --format (text, json, github) and --encoding, and nothing more. It has no notion of layered sources, so a user who combines base and production YAML with environment overrides has no CLI way to see or validate the merged result. That is the gap.

I'll add an explain subcommand through the existing add_subcommand helper, so its help text and formatter match the other commands. It takes FILE arguments with nargs "*", lowest first, since layers could come only from the environment. It gets --key PATH to print one value's history, and --format with yaml (commented, default) or json. The layer options (env file, env prefix, secrets dir, --set) need to exist on both explain and check. Rather than spelling them out twice I'll use the shared add_layer_options helper, which already exists. On check, the rule is that giving any layer option makes the files count as layers validated together. Without one, check presumably keeps treating them as before. The main epilog gains an explain example.

Beyond parser wiring, I need the dispatch for explain and the layer-aware path in check, which probably live elsewhere. Tests should pin down a few things: explain's origin annotations for each source type, precedence order with --set winning, --key output, JSON output shape, and that check without layer options behaves unchanged.